Every setting is spelled out again in each place that touches it: loading a presentation, loading machine settings, managed overrides, and saving the editor's changes back into the running document. Lists drift apart, so a setting can be missed in one path. Settings should be described once and handled the same way on every path.

In SaveTo, after the edited presentation replaces the live one, the machine settings a presentation file may carry are copied one field at a time: ScreenSaveActive, ScreenSaveTimeOut, OnMouseMove, ClearVisitorData and OnScreenKeyboard. The loader and the writer elsewhere keep their own key lists, such as kWrittenKeys, kHandOnlyKeys and EditedTexts. If a setting is added in one place and not here, it silently stays stale until the next start. Now that there is a single setting table describing each row's home, I want this copy to come from the table as well, through CopyFileSettings, rather than keep a second hand-written list.

Locked stays a separate, explicit assignment, because unlocking or locking must take effect at once and is probably not a file-carried row. I need to check that CopyFileSettings copies exactly the rows a presentation can carry and leaves machine-only settings alone. A test should edit each of the five named fields, save, and assert that context.machine matches. It should also assert that Locked is applied and that some unrelated machine setting keeps its old value.